When the service shuts down while an AI chat is still streaming a long answer, shutdown stays blocked until that answer finishes. Stopping the service should promptly end any running chat streams so the process can exit quickly, not hang for as long as a slow model keeps talking.

Today ServiceApp::stop only calls server_->stop(). Serving ends only once every request has finished, and a streamed "ai.chat" request keeps going until the provider stops producing. So a slow answer holds shutdown open. Cancellation of individual chats already exists through RunningChats::cancel, keyed by document, conversation and turn. That table is created inside registerAiActions and only the action closures can reach it. Rather than expose RunningChats through ServiceServer, I'll have registerAiActions return a small std::function that cancels everything. I'll add RunningChats::cancelAll to flip every chat's cancel token under the mutex. RunningChats::size() probably has no remaining callers, so I'll replace it, though that needs a check. ServiceApp keeps the callback and calls it in stop(), after server_->stop(), guarded in case it is empty.

The test uses the fake-slow model. It waits until the first streamed event arrives, so the chat is really running. Then it resets the service and expects that to take under a second, and the client call should finish within another second.